The full-disk test helper can refuse writes once a budget runs out, but it cannot tell a test how much space an operation actually needed. Tests therefore guess at budgets. I want the helper to report the most of its budget ever in use, so a test can measure an operation with ample space and then rerun it with just too little.

Today the layer keeps one running `budget` in `g_disk`. `layerWrite` takes `amount` off it on the charged path, and the constructor resets it along with `refusals` and `sizes`. The remaining budget alone does not give the peak demand. Space may probably come back later, for example when a journal is deleted or truncated, so initial minus current can understate what the operation needed at its worst moment. So I record the starting budget as `initial` and a running minimum as `lowest`, both set in the constructor. After each write's charging step in `layerWrite`, before the real `xWrite`, I lower `lowest` if needed. Then the peak is `initial - lowest`. With `Fault::WriteError` the budget counts bytes left to write, so the same number reads as bytes written.

For measuring, a test needs a budget that never runs out, hence a shared very large constant in the header. Once tests push operations up to the exact failure point, leftover `-journal` files beside staged databases start to matter. `FileManager` should remove them in `buildEmptyFile`'s failure path and in `discardStaged`. A test should measure with the unlimited budget and check that a budget one byte below the peak is refused.